When the command-line export or image writing cannot create the output file, the shell user gets only the workbench's "Could not Create the output file" or "Error writing the image file". That message gives neither the path nor the reason. It should print both, so the user can fix the problem.

Today ExportText calls WriteWholeFile, which fills a reason string. On SafeWriteResult::CannotCreate, ExportText throws that reason away and only prompts the fixed "Could not Create the output file" with title "Error". WriteImageFile also drops the reason and returns false, and its caller prints "Error writing the image file". The workbench message is fine inside the GUI, and I don't want to change its text. The CLI, though, needs the system's reason. So I'll add an optional trailing std::string* createError to both functions, defaulting to nullptr, so the existing callers keep compiling. Both functions clear it on entry. On CannotCreate they set it to the reason. fileError stays empty in that case. The CLI prints "path: reason" after the usual message.

The test should pass a pre-filled string and check three things. The prompt still shows the same single message. The string now holds "No such file or directory". A stale value does not survive the call.